Our source code still builds its user-visible and internal strings with the long, older QStringLiteral spelling. It is verbose and pushes many statements, such as the save-format table and the Italian error messages, onto awkward wrapped lines. Other places already use the short Qt 6 literal forms. I want these files, starting with the ringtone save code, written in the compact Qt 6 string-literal style so they are consistent and easier to read. Every string the user sees, including the accented Italian text and the file filters, must stay exactly as it is.

Right now every string literal in the ringtone save code is a QStringLiteral. That covers the fallback base name "suoneria" in fileNameFor, the id, label, filter and extension of each SaveFormat entry, the WAV error about the recording being too long, and the messages from writeAtomically, savedMessage and saveAs. The macro does its job: it builds the QString at compile time. The trouble is that it is long. Each saveFormats entry needs four of them, so the formatter spreads every push_back over two or three lines. The longer messages end up with a dangling .arg on a line of its own.

Qt 6 offers the same compile-time QString through the _s user-defined literal in the Qt::StringLiterals namespace. It takes a u"" char16_t literal, so I get the result QStringLiteral gives with much less noise. The file already mixes in u'.' character literals, and other code compares against plain u"" views, so this fits the house style better. I considered leaving bare u"" literals wherever a QString is expected. That would convert from a view at run time and allocate, and some call sites, such as the aggregate initialisation of SaveFormat, need a real QString. QLatin1String would rule out the non-ASCII text outright. _s is the direct replacement. A using-directive for Qt::StringLiterals at file scope, just after the includes, is acceptable because these are .cpp files and nothing leaks into headers.

I need to check a few edge cases. Two messages are split across adjacent literals, "…troppo per una " followed by "registrazione.", and the SMS tooltip elsewhere is split the same way. With the suffix only on the last piece and the u prefix only on the first, the pieces still join into one char16_t literal, and the suffix applies to the whole string. The text is unchanged. Several strings contain «, », è, ù and …. These were already encoded as UTF-16 from the source through QStringLiteral, so nothing new is required of the compiler's source encoding. I should still confirm that the build sets UTF-8 input on every toolchain. Chained calls such as .arg(MaxRecordingSeconds / 60) and the two-argument .arg in writeAtomically bind to the literal just as before. QLatin1Char('0') in the SMS window's lengthText can stay as it is.

Qt::StringLiterals only exists from Qt 6.4 onward, so I need to check the project's minimum Qt version in the build files before relying on it. If the floor is lower, the older QtLiterals namespace with its _qs literal or raising the requirement is the question to settle first.

The same conversion goes into the other files that build strings this way. Those are the SMS window's button labels and sent-message text, the tool catalogue's copy and launch errors, including the backslash-heavy discPath fragments, and the scratch-file code for SMS sending. Each one needs the using-directive too. Lines that only wrapped because of the macro's length can be joined, and I will let the formatter decide where they break.

Nothing should change at run time, so a test should pin the exact text. saveFormats should return five entries in the same order, with the ids rtttl, ott, imy, mid and wav and their labels, filters and extensions unchanged. fileNameFor should fall back to "suoneria." plus the extension when the base name is empty. savedMessage should produce "Suoneria salvata in «…»." with native separators. Forcing a write failure should give the "Impossibile scrivere il file" message with the reason in it. These checks also confirm that the accented characters come through intact.